Progress reporting for making a hybrid image is uneven and reaches its end too early. After the data is copied, the check that the source folder is unchanged can take a large part of the run for many files. Progress should keep advancing through that check, and should report completion only once the image is in place.

Today `SourceSnapshot::FindChange` walks every recorded file. It opens each folder once and compares each file against what was scanned. It takes no arguments and says nothing until it returns "" or the first reason for a change. With many small files this pass is a real share of the run, so the caller has no way to report progress while it runs. Progress probably sits still, or looks finished, while the check is still going.

I'll give `FindChange` an optional `std::function<void(size_t)>` that defaults to empty, so existing callers stay valid. It is called with the count of files examined every `CheckedStep` (1024) files. I skip the call at count zero and only call when `checked` is set. A callback on every file would cost too much on a loop this hot. The header needs `<functional>`. The image-making code then feeds these counts into its progress weighting, and a test should pin down that reported work only grows, never passes its total, and reaches the total only after the image is at its destination at full size.